The stemmer source no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the tree now keeps to: the consonant-vowel-consonant check, the plural-suffix test in s_rule, the "-ying" condition in ing_rule, the lookup comparison in irregular, the two resource lookups in stem_init, and the conditional in stem_form_at. These files should come out clean when the formatter runs, so diffs stay readable and nobody's editor rewraps them by accident. Behaviour must not change: stems, irregular lookups and resource loading should stay exactly as they are.

The code in this file already works. What's wrong is only its shape. A handful of long boolean expressions and declarations sit on single lines wider than the limit the formatter now enforces. The other files going through the same pass show the house style: break before a binary operator such as || or &&, put an initialiser's = at the start of the continuation line, indent continuations by one level, put spaces inside brace initialisers, and sort includes. This file only needs the wrapping part. I can see no brace initialisers here that need touching, apart from the s_table assignment, which already has spaces.

I'll let the formatter's rules decide each break rather than hand-wrapping to my own taste. A hand-picked break would only be undone by the next formatter run. In ends_cvc the chain of vowel_at calls and the three letter exclusions is split before an &&. In s_rule the four ends_with tests are split before the last ||. The ing_rule branch is split before the std::strchr test. In irregular the formatter gives the awkward form, with `!= 0` on its own line under the plat::lstrcmp call. That is ugly, but it is what the tool produces. Fighting it with a temporary variable would be a real code change that I'm trying to avoid here. stem_form_at keeps its ternary, with the colon aligned under the question mark.

The main risk is meaning. Every expression I rewrap is a pure chain of one operator: all && in ends_cvc, all || in the s_rule condition, and && in the ing_rule condition. So moving line breaks can't regroup anything. The irregular condition mixes || with a != comparison. The comparison binds tighter, and the parentheses around the lstrcmp call are unchanged, so `low == 0 ||` still guards the index `low - 1`. In stem_init only whitespace moves between the type and the = in the two plat::find_resource calls, so forms and stems are still checked for null data before s_table is filled.

Nothing else in this file should change. No identifiers, no constants such as kFormRecord or kWordBytes, and no control flow. Includes and other functions I leave alone unless the formatter itself moves them. The same formatting pass probably needs running over the rest of the tree at once, so the check passes as a whole. That matches what is happening to the dialog, clipboard, message-box and WAV test sources.

No new test is called for, because behaviour is meant to be identical. The checks that matter are that the project still builds without new warnings and that the existing stemmer and irregular-form tests still pass as before. Running the formatter in check mode over this file should then report nothing to change. A quick look at the s_rule and ends_cvc results for a few words ending in "ches", "ies" and consonant-vowel-consonant would confirm nothing shifted.